The eval hash and pawn hash store their entries as packed byte slots. Today they fill and read the multi-byte fields with raw memcpy of host integers, so the bytes in a slot follow whatever byte order the machine uses. The layout should be defined instead: every multi-byte field in both tables should be stored little-endian at its offset, on any host. The table comments describe the slot layout and should say so. Behaviour on little-endian machines should not change, including the 16-bit truncation of stored scores.

Right now eht_read and eht_store move key_low, key_high, value and check with std::memcpy between the slot and native integers. pht_read does the same for key and score, and it uses one-byte memcpys for protected_passer and passer_flags. That avoids alignment and aliasing trouble at the 12-byte stride. The catch is that a slot's byte order is whatever the host uses, while the header comments read as if the offsets fix a layout.

I'll route every multi-byte field through the little-endian load_u32/load_u16 and store_u32/store_u16 helpers, which are included from platform/packed_fields.h. I'd rather do that than put a byteswap under a host-endianness check at each call site, because one helper keeps the byte order in one place and the tables just name offsets. The signed value and score go through uint16_t. On the store side, score is cast to uint16_t, which keeps the truncation to 16 bits that the int16_t cast did before. On the read side, the result is cast back to int16_t. The single-byte fields become plain indexing, since order doesn't apply to them. The passers, candidate_files and shelter arrays keep their byte memcpy, because they are byte arrays, not integers. I also update both header comments to say little-endian.

Still to check: the helpers must be byte-wise, with no alignment assumptions. A test should store through eht_store and then check the raw slot bytes, low byte first, for the key halves, a negative score and the check word. It should also round-trip a score outside the int16 range so the truncation stays visible.